The browser tests call pause() with bare integers such as 400 and 300. A reader has to guess whether the number means milliseconds or something else, and a wrong guess goes unnoticed. The wait should state its unit at every call site, so the intended duration is clear and checked by the compiler.

The tests in this file wait with pause(400) or pause(300) before reading page state through js(). For example, they check that no traces appear when the bridge runs elsewhere, or that readiness stays false before start-up answers. The bare integer depends on whatever unit pause happens to take. Nothing at the call site says which it is, and any integer is accepted. I want pause to take a std::chrono duration so each caller writes 400ms or 300ms and the type system carries the unit.

This means pause's declaration, probably in a shared test helper, has to change to accept a chrono duration. The file also needs the chrono literals in scope, using std::chrono_literals or an equivalent, wherever the suffixes are used. The durations themselves stay exactly as they are, so the tests' timing behavior should be unchanged. I should search for other pause callers in other test files, since an integer overload left behind would quietly keep the ambiguity. No new test is needed beyond the existing ones still compiling and passing with the same waits.